Prompt titles should handle text that is not valid UTF-8 the same way the other text helpers do. A stray or cut-off byte is not white space and has no upper case, so it should be kept as it is. Only well-formed letters, like a leading é, get capitalized.

title_from_prompt trims the prompt, capitalizes its first letter and cuts it at a word boundary. The table already pins the length cut and the word cut. It has no case for ill-formed input, though. The text helpers are moving to one shared character walk that takes each sequence as ICU's U8_NEXT does, with an ill-formed or truncated sequence as a unit that has no code point. The title, slug and ffmpeg word helpers probably each walked on their own before. I want the title's behaviour with bad bytes fixed in the table so it stays the same after the move.

Two cases cover it. In the first, a lone \xC3 starts the text and a space follows it. It must not be trimmed as white space or capitalized, so the text comes back unchanged. In the second, a well-formed é at the start becomes É. A lone \xE9 in the middle and a truncated \xE2\x80 at the end come back byte for byte, not replaced or dropped.